The DocKind enum packs several enumerators onto each line, which doesn't match the formatting style used elsewhere in the project. Each enumerator should sit on its own line, with the existing group comments kept, so that the code reads consistently and future additions give clean, one-line diffs.

Right now DocKind lists its values in clusters. The ZIP-container kinds share one line, the compound-file kinds share another, and Pdf, Rar, Pst, Dbx, Rtf and Sqlite fill two more. Other code is being reformatted to a common style at the same time: KnownMethod's switch gets one case per line, and CheckEnd and OoxmlKind get single-line ifs. That style expects one enumerator per line, so I'm putting each value on its own line. I keep the declaration order exactly as it is, because the underlying uint8_t values depend on that order and may be stored or compared somewhere.

The "// ZIP containers" comment ends up after Epub, and "// compound files" ends up after Msg. Each now marks the end of its group instead of sitting beside the whole group. That is acceptable. Nothing changes in behavior, so there's no new test to write. The existing tests just need to build and pass without changes.